The user manager lists the access rights in a tree whose order and captions aren't written down anywhere shared. The exit right's bit falls between clearing the log and recording, yet the tree shows it last, so walking the bits in order gives the wrong order. I want one shared description of the tree order and each right's caption text. I also want the right-check documentation to say plainly when a message appears.

The header defines the UserRight bits and kAllRights as 0x7FFF, which is fifteen bits. Nothing here describes how the user manager presents those bits. Iterating the bits in order would misplace RightExit, whose bit sits between RightClearLog and RightRecord but is displayed last. So I'll add a constexpr table of bit/caption-text pairs in tree order, with a count derived from its size. The caption numbers aren't contiguous: device config uses 228 amid 217–225, and the view rights use 307–312. So the numbers must be listed explicitly, not computed. Because the count is a size_t, the header needs cstddef. The user manager and anything else that builds the tree probably still hard-codes this order, and each of them needs a look before switching it to the table.

The comment on CheckUserRight is too thin. It should state what it promises. The right is read from the database on every call, the super user included. A query that can't run shows "Reading the database failed" whatever showMessage says. A missing row refuses without a message. Only a refused right depends on showMessage to show "No access right". A test should pin the table down. It should check that there are fifteen entries, that each bit appears exactly once, that their union equals kAllRights, and that RightExit comes last.